The drawing procedures in render take the whole game World. They read and change game state, play sounds and pause, so drawing and game rules are tangled. I want render to draw only into the picture it is handed, with the rules in game/ deciding what gets drawn and when.

Right now render::DrawMasked takes a game::World even though it only needs the screen picture. render::DamageHull changes game state, and render::DrawExplosion plays a sound and pauses the program. That means the render header has to pull in game/world.h and game/arith.h. The fix is to narrow the render signatures so they take only the target picture (and system or forms where text or windows are involved). The state-touching pieces (ScrollBackground, which advances ScrollPos, plus DamageHull, DrawExplosion and PresentForm1) move into game, probably behind a playfield header.

In this file that means ShotStep passes w.Screen to DrawMasked, and RammingTest calls game's own DamageHull unqualified. I could have left thin render wrappers that take World, but that keeps the dependency I want gone. Every caller has to change too: the enemies, the power-up, the title screen, the run loop, the benchmarks and the mock renders. Tests should pin down that the pixels come out the same, and that the hull count and ScrollPos behave exactly as before.